When the first network stack reaches the server but the server ignores the range that stack asked for, the request currently falls over to the next stack and remembers it. That is a server problem, not a connectivity one. It should not switch or remember another configuration.

Today the NetworkRequestTest case SecondStackTriedWhenTheFirstFails holds this behaviour in place. The first stack returns HresultFromWin32(12152) with a 200. The request then moves to the second stack, sends "X-Last-HR: 0x80072f78", and ends with "env" in state_.remembered. That outcome is probably wrong for this error. The server did answer, so any other stack or proxy source reaches the same server and likely gets the same ignored range. Remembering "env" can then pin a worse configuration for later requests.

Since this expectation no longer holds, I am dropping the test rather than keeping it as a spec for the fallback. The request code that decides which errors move to the next stack still needs a look, so that 12152 is handled as a server-side failure. Other failures should keep falling through. A follow-up test should check that the second stack is never called for this error and that nothing gets remembered. Fallback on real connection errors should stay covered by the other tests.